The working copy made for a route's video costs more than it should, and jumping around in it is slower than it needs to be. A 60 fps original produces a copy with a picture for each of its own pictures, although the view only ever shows 30 a second, so half of what is encoded and decoded is never seen. Large copies decode up to 30 pictures on a jump. The copy should hold one picture per view frame, whatever the original's rate. Large copies should seek faster. Copies made the earlier way must still be accepted.

Today the working copy numbers its pictures the way the source numbers the original's. The test expects rate * 9 pictures for a nine-second clip. It derives the keyframe spacing from the original's rate as well, which works out to roughly a keyframe every 30 pictures at that rate. For a 60 fps original that means writing twice the pictures any position shows. The copy step is mostly decoding, so the work can be cut by writing one picture per view frame instead. Then the copy's picture v is what the source shows at view frame v. The copy's rate equals kViewFramesPerSecond, its sourceFrames equals its length, and a keyframe every 30 pictures is one second for any original. Because the encoder's keyframe spacing now depends on the copy's size, it should be chosen by a small function, copyKeyframeInterval. That function gives 15 for large copies so a jump decodes half as much, and prepare-video's message should print it instead of the fixed 30.

The frame source is changing too: it can skip pictures that no view frame shows and that nothing refers to. That means the test's reference signatures must come from a source that decodes every picture. Otherwise the reference is built the same way as the thing it checks. So everyFrame turns on setDecodeEveryPicture before opening.

The test should pin down several things. The picture count is 9 * kViewFramesPerSecond at both 30 and 60 fps. The copy's length matches the original's, its sourceFrames matches its length and its sourceRate the view rate. keyframeSeconds is near 1.0. copyKeyframeInterval returns 30 and 15 for the two sizes already used in the size test. One edge case matters: copies made earlier, with a picture per original picture, must still match, or every user's existing copies would be rebuilt. copyMatches(original, original) stands in for such a copy, since it has exactly that shape, and it must pass.